The self-updater has two gaps. First, when the administrator helper fails to place the new bundle and also fails to put the old one back, the installer only reports a generic elevated failure. It does not say where the previous app ended up, so the user can lose track of their working copy. Second, an archive can unpack into something that is not a launchable app, such as an empty folder or a bundle whose executable is missing or not runnable, and that can still replace a working install. Both cases should leave the user with a runnable app they can find, and an error message that says where it is.

Today, install_bundle unpacks the archive into the fresh folder, sets its permissions to 0755, and then tries to swap it in place: first by exchange or move, then with ops.elevated_swap as step 6. That op returns a bare bool, so a false result only sets failure to elevated_failure and control falls through to step 7. Step 7 assumes the previous bundle is still where the unprivileged path expects it. If the helper moved the old bundle aside and could not restore it, that assumption is wrong, and the message hides where the app went.

The helper side is changing too. When it can neither place the new bundle nor restore the old one, it tries to rename the backup beside the bundle as "<name> (previous version).app", never over an existing entry. If that fails, it leaves the backup in its folder and makes that folder reachable. Either way it prints the resulting path. The op's type becomes std::expected<void, platform::ElevatedSwapFailure>, and the failure carries previous_left_at. In install_bundle I take that path and act only when the bundle path is empty and the reported location really exists. If the path is exactly the beside name, the helper already did the rescue, so I return the "left at" message directly. Otherwise the old bundle sits in a backup folder, and I pass it through the existing rescue() to try beside the bundle and then the home folder. rescue() already does that and records temps.kept when nothing moves. To keep both sides agreeing on the name, I move the naming into a shared previous_version_name in the header and call it from rescue() and the helper. I also factor the message out into left_at so both return paths say the same thing.

For the incomplete-archive problem, the right moment is right after unpack and before any permission change or swap, while nothing installed has been touched yet. check_bundle reads Contents/Info.plist only if lstat says it is a regular file, so a symlink or folder does not count. It asks bundle_executable_name for the executable named in the plist. It then requires Contents/MacOS/<name> to be a regular file, again via lstat, with the owner-execute bit set. Each failure gets its own message so the user can tell an empty archive from a broken plist or a missing binary. bundle_executable_name comes from update/restart.hpp, which this file now includes, so I need to confirm it behaves sensibly on malformed plist text. I am choosing not to validate more than this, such as the signature or architecture. The goal is a bundle that can start, not a verification step; the archive is already verified upstream.

Edge cases: the helper may report a path that no longer exists, or the bundle path may already be occupied again. In either case I keep the old flow to step 7 rather than returning early. The bundle name passed to previous_version_name is built from stem and extension, so a bundle with an unusual suffix still gets a consistent name.

Tests need the mocked elevated_swap updated to the new return type. The existing cases should keep passing with archives that contain a real Info.plist and executable. New cases should pin down that a missing plist, an unnamed executable, or an executable without the owner-execute bit each fail before anything moves. They should also cover the helper reporting the beside path, and the helper reporting a backup folder that rescue() then relocates.